A level walk over a large graph cannot be stopped with Ctrl-C. A SIGINT is ignored until the whole walk finishes, and one level can hold most of the graph. The walk should stop promptly when interrupted, without slowing down noticeably.

Right now levelWalk expands every vertex of one level, then moves on to the next level, and it never looks for a pending interrupt. On a big graph a SIGINT therefore waits until the walk returns. Other long loops in the project, such as the clique search, the refiner and the grid index build, are getting a call to common::throwIfInterrupted. That call appears to do something only in the main thread, and it raises Interrupt there. I want the same behaviour here. Checking once per level is not enough, because a single level can be nearly the whole graph.

Checking at every vertex would add a measurable cost to a tight loop, so I only check when index % kExpansionsBetweenChecks == 0, with the constant set to 4096. This is the same pattern the grid code uses for rows. The index is taken from result, and the start of the walk is checked too, because index 0 passes the test. The function's documented failures probably need to mention Interrupt. A test should check that a SIGINT stops the walk in the main thread only, in the same way as the existing clique test does.